When a shortcut handler runs a nested main loop, for example a modal dialog opened in response to a key, the next global shortcut key event that arrives during that loop hangs the program. Key events should keep reaching the handler while it runs such a loop. A handler swapped in from inside it should still take over only once the outermost call returns. Separately, turning on detectable auto-repeat at startup should not bring the program down when the X server rejects that request.

Today `on_x_event_cb` takes a `std::lock_guard` on `mutex_` for every key press or release and calls `dispatch` with it held. The handler runs inside GDK's event processing, so a nested main loop inside the handler brings the next key event back into the filter on the same thread, and it tries to take `mutex_` again. That is probably a plain non-recursive mutex, so the thread deadlocks on itself. `Dispatching` has a second flaw: an inner call would reset `dispatching_` to an empty id and apply `pending_handler_` while the outer handler is still on the stack.

I don't want a recursive mutex. The class already records the dispatching thread in `dispatching_`, so the filter can skip locking when that id is its own thread. The outer call holds the lock, and nothing can change the table on that thread meanwhile because registering or releasing from inside the handler already answers an error. `Dispatching` then takes the previous id with `exchange` and remembers whether it was the outermost call. Only that call clears `dispatching_` and swaps in a pending handler, so a swap asked for during a nested call waits until no handler call is still running. Register and release from inside a nested call still answer an error, because the id stays set.

While here, I wrap `XkbSetDetectableAutoRepeat` in a GDK error trap and ignore the result, so a server that rejects the call does not end the program. The header comment gains a note that a nested loop still delivers key events. For the probe I add a `nest` command: the next handler call runs a nested loop that quits when the handler is called again. The test should show that a second press gets through while the loop runs, that the loop ends, that presses and releases still pair, and that a swap made inside takes effect only afterwards.